The bilinear texel fetch in BilinearTexels runs the same row-pointer and column-index arithmetic on every sample, even when the 2x2 footprint lies fully inside the texture. That interior case is by far the most common, so sampling speed matters for it. I want interior samples fetched as directly as possible, with clamped edge sampling and the filtered results unchanged.

Right now the interior test (us and vs non-negative, x0 below mWidth - 1, y0 below mHeight - 1) only fills in c0/c1/r0/r1 as x0, x0+1, y0, y0+1. The edge path fills them through ClampAxis. After that, both paths share the same code: two row pointers from r0 and r1 multiplied by mWidth, then four indexed loads. For interior samples that costs two multiplies and separate indexing the compiler may not fold. The rows are adjacent and the columns are consecutive, so one base pointer at y0 * mWidth + x0 can reach all four texels at offsets 0, 1, mWidth and mWidth + 1.

My plan is to move the loads into each branch. The interior branch reads from that single pointer. The edge branch keeps the ClampAxis indices and row pointers, now scoped inside it, so wrapping and clamping behave exactly as before. The interior bounds make top[mWidth + 1] valid, because y0 + 1 < mHeight and x0 + 1 < mWidth. The blend weights fu and fv are unchanged. A test should compare samples across the interior, the last row and column, and negative coordinates against the current output, bit for bit.